On PostgreSQL, sending to a list with a selection (the hits of a search) ignores the selection. The copy into the send list is filtered only by the filter expression, so a send meant for the searched entries goes to every entry that passes the filter. On PostgreSQL the copy should honour the selection the way the search defines it, reading it on the server the same way it reads the filter. Only the entries the user picked should be sent to.

PgListStore::copyRecipients takes a SqlFragment pointer for the selection but leaves it unnamed and never reads it. It passes only the filter string to a file-local pgCondition. That helper compiles the filter for PostgreSQL, turns the parameters into text values, and returns "TRUE" or the parenthesised condition. So when a selection is given, the cursor reads every entry that passes the filter, and the selection is lost. That is the bug.

The selection is SQL this store produces itself. For example, searchHitsFilter gives an "Index" IN subquery over the home's hits table. So it can be used as the WHERE condition directly, with no compiling. The store's shared header now declares pgCondition with two overloads, one for a compiled SqlFragment and one for a filter string, plus pgParams and the PgCondition struct. My local copy of that conversion can go, along with its charconv include. Then copyRecipients picks pgCondition(*selection) when a selection is present and pgCondition(filter) otherwise. The rest of the query and the cursor stay untouched.

When both are given, I use the selection and not the filter. Joining the two would mean renumbering parameters, and the selection stands for the user's explicit choice. An empty fragment becomes "TRUE", which fits with how the filter path already behaves. I should check that the callers and the SQLite store treat the selection the same way. A test should send with a hits selection smaller than the filter's matches and check that the send list holds only the hit addresses. It should still keep the first of each address with letter case ignored. A second case with no selection should show the filter behaving as before.